Building with GCC 12 at -O3 gives a bogus -Wrestrict warning in the device-state setter. The culprit is the error messages that wrap a name or assignment in single quotes. The build should be warning-free, so warnings-as-errors setups keep working. The message text users see must stay exactly the same.

Two error paths in set_state build their message with operator+ chains: a one-character literal "'" plus std::string(assignment) or std::string(name), plus a trailing literal. One is the "is not NAME=VALUE" case; the other is the "is not a part of the device state" case, which quotes name. GCC 12 at -O3 inlines these concatenations and then reports a -Wrestrict overlap that cannot happen. The code is correct; the compiler is mistaken. I don't want to scatter pragmas around, and adding a warning-suppression flag to the build would hide real reports elsewhere.

So I'll add one small helper that starts with std::string(1, '\'') and builds the rest with append calls: the text, the closing quote, then the rest. That avoids the pattern that trips the warning. Both call sites use it, with the rest argument starting at the space so the output is byte-for-byte the same. A comment on the helper explains why it appends. A test should check the exact text for a missing '=' (and eq == 0) and for an unknown name, including when the quoted text is empty.